Job tests that run against the test backend need the signed-in user to be registered with that backend first, as real sign-in does before any job. The backend keeps records only for registered users, so without registration these tests cannot work. Tests need a simple way to register the current user and to fail clearly when the backend refuses or does not answer.

The backend now answers /createapp with 401 for a user id that never registered, and it keeps records only for registered users. The job fixtures set a user id on currentUser() and point the backend URL at the test server, but they never register that user. So jobs that register their app would now be refused. Real sign-in registers the user before any job runs, so the tests should do the same step rather than go around the server's check. I will add a helper next to waitForEnd in the job test support. It builds a BackendApi on the given base URL and calls addNewUser. The success callback and the error callback each record an outcome in an optional<bool>. Then waitUntil spins the event loop until that optional holds a value, and the helper returns true only when the user was registered.

A timeout and a refusal both come back as false, so the ASSERT_TRUE in the fixture stops the test early with a clear cause. I pass nullptr as the third callback of addNewUser. That argument probably does not matter here and still needs a check. One fixture calls the helper in SetUp with the local URL, not the public one, because the public address may not resolve inside the test. In the provider test that needs a WorkDrive private space, the call goes after the wait for the private space id, so the user is registered before the job starts.